Several C++ sources, including the shared test helpers, have lines that run well past the project's column limit. Long constructor initialiser lists, lambdas, ternaries and multi-argument calls sit on single lines that are hard to read and review side by side, and a formatter check would reject them. I want every affected file brought within the limit in the formatter's standard style, with no change in behaviour, so the codebase reads consistently and a formatting check can pass cleanly on the whole tree.

In this test support file a few lines are far wider than the rest of the code. The TempDataHome constructor puts its whole initialiser list on the signature line. MessageRecorder passes a full lambda to SetMessageHook on one line. ShowsHand builds a QMouseEvent whose arguments spill past the limit, and returns a long boolean conjunction. In main, the lambda given to qInstallMessageHandler holds an if with its call on the same line. The other sources have the same problem: the Rgb helper, the border ternary and QLineEdit alignment in ApplyLook, the click test in LabelButton::mouseReleaseEvent, the resource ternary and LineWidget construction in BuildControl, and the QStringLiteral arg chain in NameFor.

I would rather run the project's formatter over these files than wrap lines by hand. That way the break points are exactly where the tool puts them: the initialiser list moves to a continuation line, lambda arguments get indented, binary operators stay at the end of the line, and ternaries break before the `?` and `:`. A later formatter check then finds nothing to change. Hand-wrapping could easily disagree with the tool and just produce another round of churn. The change has to be purely about whitespace and line breaks.

A few spots deserve a check after formatting. In the message handler lambda, the if body moves onto its own line without braces. It is still a single statement, so the filter on "does not support raise()" behaves as before. The static previous handler and the order of installing it before constructing QApplication are untouched. Splitting QStringLiteral arg chains and ternaries across lines does not change how they evaluate. No new behaviour needs a new test. What matters is that the project still builds, the existing test suite still passes, and a formatter run in check mode over the tree reports no differences.